riqcli's plain-text output shows negative numbers one hundredth too close to zero. For example, a ring of -3.72 is printed as -3.71, while the JSON output of the same command gives -3.72. The two output forms should always show the same rounded value. Negative values should round away from zero, as JSON already does, in the archive listing, the image evaluation and the league output. Scripts and users comparing the two formats should never see different numbers.

Today the text paths in riqcli print numbers through formatResultNumber. These are the archive listing, the shot lines, sums and re-measurement columns of the image evaluation, and the zahl helper of the league output. As I understand it, that formatter adds half a step and then cuts toward zero. For positive numbers this matches rounding. For a negative number it lands one step too close to zero, so -3.72 becomes -3.71. The JSON side rounds with std::round on value times 10^decimals, which rounds away from zero, so the two formats disagree. I won't change formatResultNumber itself, because the result texts elsewhere probably depend on it. Instead riqcli gets its own text formatter. I split the rounding out of jsonNumber(value, decimals) into a shared helper and have a text function pass the rounded value to FloatToStr. Text and JSON then share one rounding rule, and every text call site switches to it.

The test writes an archive card with three shots: (-3.72, -3.72), (-0.5, -179.99) and (9.8, 0.004). It checks the JSON rings and angles first, then looks for the exact text lines. The -3.72 pair is the case that failed before. -179.99 and -0.5 check that larger and half-valued negatives survive. 0.004 must round to a plain "0" and not to a negative zero or a trailing fraction. The FloatToStr output format, for example "9.8" rather than "9.80", still needs checking against the expected lines.